The fan controller's behaviour is split across two tests: one for the temperature walk with hysteresis, one for the user's state overriding the temperature. Both get the same singleton and heat the same board, so the override story is told apart from the walk it interrupts. Fold them into one test that covers both. Drop the exact temperature read-back, which checks the model's conversion rather than the fan.

Today WalksUpAndDownWithHysteresis calls FanCtrl::getInstance() only for its side effect and steps through the temperature table. UserStateOverridesTemperature then fetches the instance again, heats to 40.0, and sets FAN_ON, FAN_OFF and FAN_AUTO, checking the mode with expectFan after each nextTick. I plan to keep the instance pointer from the first call and run the override steps straight after the loop, with a short comment marking where they start. The test name will cover both behaviours. That follows how the other suites are being merged, for example the zebra and false-colour panel tests.

The override part sets its own temperature with heat(40.0) and heat(90.0), so it does not depend on where the walk leaves the fan. The walk keeps its own per-step messages. I am dropping the assertion that getTemperature equals temperatureOf(temperatureRaw(90.0)). It tests the platform model's round trip more than the fan logic. The merged test should still pin down three things: the hysteresis steps, that ON and OFF win over a hot reading, and that AUTO hands control back to the temperature.